Resolving each undo result's entry name costs more time and memory than it should on large file lists, because every result's directory and name are copied out even when the stored name already matches. Results must stay exactly the same, only cheaper.

Right now entryOf calls splitPath with the active code page, which hands back a PathSplit holding pathPart and namePart as separate strings. It then asks the file system for the entry. If the entry is missing, it returns pathPart plus markers.notFound. If namePart or storedName is empty, it returns result as is. Otherwise it rebuilds the string from pathPart and storedName. So every found result pays for two copies, and one with a name and a storedName also pays for a concatenation, even in the common case where storedName equals the name already in result. With many entries that adds up, and the peak-memory benchmark is where I want to see it.

I only need the position where the name starts, so a length-only split still respects the code page's separators without copying anything. With that offset I can detect a trailing separator (nameStart equals result.size()), compare the name in place through a string_view, and return result untouched when it already matches storedName. Only the not-found case and a real spelling difference, such as different letter case, need a substring. Tests should cover a same-name hit returning the identical text, a case-differing hit taking storedName, a missing entry keeping its directory prefix before notFound, a trailing separator, the failure marker, and an empty result.